Two windows each react to a click on their bare background: the operation window toggles its processing panel, and the evaluation window closes. Each one carries its own copy of the same logic. That logic is an event filter on the content area, a pressed-on-background flag, and a childAt check on both press and release. The copies can drift apart, and a third window needing the same behaviour would mean a third copy. The two windows should share one common background-click behaviour, and what the user sees should stay the same.

Today FrmOperativo installs itself as an event filter on area(). It watches MouseButtonPress and MouseButtonRelease and checks area()->childAt at the mouse position, so that clicks on panels and labels are ignored. It remembers in sfondoPremuto whether the press landed on bare background. When the matching release also lands on background, it toggles fraElaborazione. FrmValutazione does the same thing with premutoSulloSfondo, except that it calls close() and returns true. The only real difference between the two is the action taken at the end.

I'll move the press/release tracking into a small helper object, ClicSulloSfondo, in ui/clicsfondo.h. It is constructed on a widget and emits a cliccato signal on a full click on that widget's empty background. Each window then wires that signal to its own action: FrmOperativo does this in collegaTasti, and FrmValutazione does it at the end of its constructor. A shared base-class hook is the other option, but the two windows derive from different bases, Finestra and FinestraInfo. A separate object that hangs off area() keeps each window free of this logic. I'll give it area() as its parent, so its lifetime follows the area's.

In FrmOperativo, the eventFilter itself stays, because it still handles optOK. Only the area() branch, the area()->installEventFilter(this) call and the sfondoPremuto member go. FrmValutazione loses its eventFilter override and premutoSulloSfondo entirely. QMouseEvent is no longer needed in either file. The behaviour the helper must keep, and a test should pin down, is this: press on background then release on background fires once; press on a child then release on background does not fire; press on background then release on a child does not fire.